A shift-time command moves the clock too far. When it arrives after some delay in the channel, the clock moves by the requested milliseconds plus that delay. A shift is meant to be relative to the clock the service finds, so a -5000 ms shift should land at -5000 ms however late it is picked up. Today the shift drifts by whatever latency the channel happens to have.

Right now shift_command_target takes the raw clock reading, adds new_ft milliseconds in ticks, and then also adds truncate_to_ms(raw) minus cur_ft. That last term is the time spent in the channel. It belongs in set commands, where the target is an absolute time that has gone stale. For a shift it is wrong. The raw reading is taken when the command is handled, so it already includes the delay, and adding now - cur_ft counts that delay twice. I will drop that term and the local now. I will keep the cur_ft < 0 rejection and the settable check, so a shift to before 1970 is still refused. A comment will explain why the shift ignores the delay, so nobody adds it back by copying the set logic.

The unit test for shift should say that a shift of 0 after a 250 ms delay returns raw unchanged, and that a 40 ms shift after the same delay gives raw + 40 ms. The service-level test currently accepts a window around -5000 + 250. It should instead check that the offset is within about 2 ms of -5000, and its name should say the delay does not matter.